When a scale sends over a socket without start and stop characters, a single frame can arrive split in two. Today the first fragment is read as a weight, usually a light one. That re-arms the station even though the load is still on the scale. A fragment that cannot hold the weight field at its configured position should be ignored, not read as a weighing, in both the fixed-position and generic reading paths.

In LeituraFixa, in the digitron branch, the code cuts e.peso.Linha out of the message starting at ini, taking fim - 1 characters. It then takes the weight field with mid at m_posicoesPeso, length m_tamanhoString, and trims it. mid on a short string just returns less, so a truncated tail still yields a plausible number. LeituraGenerica hands vString straight to balanca.processarString and only drops the message if StringProcessada is false, so the parser may accept a half frame too. My fix is a length check before parsing. In the fixed path the line must reach both the stability position and the end of the weight field, m_posicoesPeso + m_tamanhoString - 1. If it is shorter, I clear the line and return, so no stale line is kept. In the generic path I strip CR and LF, then compare against PosicaoInicioPeso + TamanhoPeso - 1.

Rejecting on length keeps the logic generic and does not depend on each parser's internals. I skip the generic check when ProtocoloCapturaPeso is 2 or FormaEnvioPeso is 1. There the weight is probably not at a fixed offset, so a length rule would reject valid messages. That mapping still needs a look. Tests should pin three cases: a split frame gives no reading, a full frame still gives one, and a frame exactly at the minimum length is accepted.